Every acquisition backend and each per-backend state struct repeats the same hand-written accessor: a function-local static pointer to a heap object that is never deleted. The lifetime rule for these library-wide singletons should be written once and shared, so every backend follows the same rule and a future backend cannot drift from it.

Right now niDaqmxBackEnd() holds a function-local static NiDaqmxBackEnd pointer, allocates with new on the first call, and returns a reference. The object is never destroyed, probably on purpose so it outlives static teardown and callers that run late during unload. The simulated, WDM, vendor B and older vendor A backends, and their state() accessors for WdmState, VendorBState and OlderState, repeat this idiom word for word. The duplication is the real problem: each copy states the intent by habit, and any change to the rule would have to be made in many places.

I am routing all of them through a templated LibraryObject<T>() in acquisition/library_object.h and returning its reference. Keeping the copies and adding comments to each would leave them free to diverge. The helper has to keep the same behaviour: lazy construction on first call, thread-safe initialization through a function-local static, and no destructor at exit. A test should check that repeated calls return the same address and that the object survives past static destruction.